A handful of source files, this scripted prompts test helper among them, don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned too far out. Reformat them so a formatter run over them makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

In ScriptedPrompts, the trailing comments on the queue members (answers, choices, texts, files, prints) are padded out to a column further right than the longest declaration needs. ChooseFolder is also written as a one-line body that runs past the line limit the rest of the code keeps to. Neither affects behaviour. Both are the kind of drift a formatter flags. My guess is that these were written by hand before the formatter was last run. The fix is to do what the formatter would do: pull the comments in to two spaces past the longest member, and break ChooseFolder into a multi-line body like SaveFile's just above it.

I'm not hand-tuning the layout to look nicer, because the formatter would undo that on the next run. The same cleanup applies elsewhere: long calls in ProfileGrid, ProjectDialog and ProjectManagerPage get wrapped, and so do the string literals and the nested ternary alignment in the main window test. No test needs to change, since only formatting moves. The real check is that the build and the existing tests still pass and that the formatter then reports nothing.